When the application list loads "Corvane.ini", each section's stored DataFileName is trusted as that application's unit list. A value naming a non-.bul file, such as "Corvane.ini" or a translation table, is read, overwritten, or deleted when the application is removed. The same happens when a name is shared with an earlier section or points into another folder. Each application should keep a unit list of its own and never touch other files.

Today TAppliList::ReadFromFile keeps every section whose name has a folder part and builds each application from it. RemoveAppli erases the section and then deletes DataFileName outright if that file exists. Nothing checks that the stored name is a .bul file, or that a second section does not name the same list. Removing one application can therefore delete another application's list, or the settings file itself. The check belongs where the section is read. I give TAppli::CreateFromFile the set of lists claimed by earlier sections, in file order. A later duplicate then gets a fresh list rather than sharing one. Each Add result's DataFileName goes into that set. Deletion moves to TAppli::DeleteUnitList, which can spare a list another section still names. I also replace the bare folder test with IsAppliSection, and Files.h is no longer needed here.

Edge cases: an empty DataFileName now gets a new name, as a new application does. A name with a folder part resolves to the program folder. A refusal must be reported to the user once and not repeated. Tests should pin down that a refused file such as Dialogs.ini or Corvane.ini is never read as a list, rewritten, or deleted. They should also pin down that a later section naming a shared .bul gets its own list while the first section keeps the shared one.